The test slots here still declare QFETCH locals for data-table columns that are each read only once, and the text-collection loop deletes each dialog by hand after reading its texts. This boilerplate makes the tests longer and harder to scan. Each test should read its data where it is used and let dialog cleanup happen automatically, with no change in behaviour.

In languageChoice, three QFETCH locals (environment, ini, chosen) are each used only once. The ini value goes to QSettings and environment to qputenv, and chosen is compared with QCOMPARE. I'll read ini and environment inline through testutils::fetch<QString>, a helper the other test files are moving to. For chosen I'll use QTEST, which compares against the named column directly, so the third local goes away. The test still unsets KESTRIN_LANG afterwards.

In the dialog loop, each heap-allocated dialog is passed to addWidgetTexts and then deleted explicitly. Wrapping it in a temporary std::unique_ptr<QWidget> and passing .get() destroys the dialog at the end of the full expression, after addWidgetTexts returns. The loop body becomes a single statement and needs no braces. The file probably needs <memory>, which is worth checking. An exception thrown from one constructor can still leak the dialogs built earlier in the initializer list, as it can now. The existing assertions, such as texts.size() > 150 and the language comparison, already pin down the behaviour and should pass unchanged.